The display tests are getting hard to read and maintain. Many lines run far past a comfortable width. The stock-detail and company-panel scenes restate every static caption next to every figure, which doubles those tables and hides the values that actually matter. The "readers caught up" ticker case sits alone among the screen scenes and only checks the canvas, not the reader state. I want the file tightened without losing coverage. The figures stay checked exactly, the captions are still sampled, and the caught-up case joins the other ticker-state cases so its positions are checked too.

Right now the `Rows` helper takes label/value pairs and emits two white 15-pixel texts per row: the label at one x and the value at another. In `DetailFigures` that means eighteen captions and eighteen figures. The company panel lists ten of each. The captions are constant strings painted from a fixed table, so repeating each one tells me little. The figures carry the arithmetic the comments explain: PER, PBR, net assets and stakes. The repetition is the real problem, because anyone reading the scene has to skip every second entry to find the numbers.

I'll replace `Rows` with a narrower helper that takes only an x and (y, value) pairs, and I'll make `more` mandatory because every caller passes it. To keep some caption coverage, I'll check the first and last caption of each column, all but the panel's last with full font and colour. For the detail column that is 社名 at 210,10 and CEO所持率 at 210,300. For the panel it is 会社名 at 10,10 with font and colour, and 個人資産 at 10,200 with only the text given. This probably means font and colour are not compared there, as the existing NONE entries already rely on, but I should confirm how defaulted fields are matched. If the caption table shifts, checking both ends catches it. The middle entries would only fail on an in-place reword, and I accept that trade. The CEO caption at 210,25 drops out, but the lambda still checks the CEO name at 290,25.

For the ticker, the standalone `TickerStopsWhenBothReadersCaughtUp` scene sets readers at 3 and 4 with x positions 700 and 100, ticks once, and asserts that nothing is drawn at the old or shifted spots and the strip stays black. That is a state question, and `NewsTickerFilesAndScrolls` already compares counters and positions after a tick. I'll move the case there as a row expecting readers 3 and 4 to keep x 700 and 100, placed between the "text that left" row and the "100 ahead counts as caught up" row so the caught-up boundary cases sit together. This loses the explicit all-black canvas check from the scene. I still need to see whether the table loop verifies painting at all. If it doesn't, the row still pins down the fact that nothing moves.

The rest is mechanical. In the guards test I'll name `FormatMoney(L::max())` once as `MAX`, since it appears twice in one row. I'll fold `k.property = 0, k.debt = 0, k.holdings[7] = 0` into a chained assignment, which stays correct because every target is an `int64_t`-sized amount being set to the same value. I'll split one of the lines that held two guard rows. I'll shorten the failure messages in the area check and the guard loop, wrap the long scene initialisers and `News`, and collapse the doubled blank lines between sections. The last ticker row doesn't need its trailing empty headline list if that member defaults, which I expect it does since aggregate members default-initialise.

Edge cases worth keeping exact are the values themselves. These include the negative `-34454万円` and `-4億1454万円` on the panel, `3億0万円` for funds, and the saturation rows, where sums beyond 64 bits must show the largest amount rather than wrap. None of those expectations change. Only the way they are written does.

The tests should keep pinning down every figure at x 290 and x 90 with white 15-pixel text, both end captions of each column, the unchanged black-fill area counts, and the ticker reader state when both readers have caught up. Every scene name except the removed ticker scene stays the same, so the parameterised test names stay stable for anyone filtering on them.